Converting COSEM PDUs between bytes and XML always builds the whole element tree first. For large Data values this costs time and heap that grow with the input. We want a direct bytes-to-XML and XML-to-bytes conversion that avoids keeping a tree. Its output and its errors must be exactly what the tree-based path gives today.

Each leaf class descriptor is defined in the macros QUILLON_DEFINE_LEAF and QUILLON_DEFINE_LEAF_WITH_DATA. Each macro brace-initialises a TPduClass field by field from TPduFactory<Name>: the name, a false flag, Create, FromPdu, FromXml, and then NoDataPdu or FromDataPdu. TPduClass is gaining two more function pointers, PduToXml and XmlToPdu. Without changes, every hand-written initialiser would leave them null or have to list them again. The ACSE and BER descriptors elsewhere have the same problem. So I am moving the construction into one factory helper, Describe<withData>(name, flag). The macros and the other definitions then become one-liners, and the new slots get filled in a single place.

The template argument takes over the choice between NoDataPdu and FromDataPdu. The second argument keeps the false the macros pass today. A test should check these things:
- Leaf descriptors still pick the correct data-pdu reader.
- The streaming PduToXml and XmlToPdu output matches the tree's ToXMLString and encoding byte for byte.
- Read errors still come before any deferred encoding error.